The default stimulus values (300 pulses per second, 1000 µs duration, 5 pulses, 44100 Hz, 0 delay, 32767 amplitude, 0 zero level, and the file "tavrion.wav") are written out separately in several places. These are the Default button, the command-line tool's options and help text, and the form's start-up texts. They can drift apart silently. Every place should use one shared set of defaults. The form should also stop carrying counters that exist only for tests.

Right now Button3Click types literal numbers into each edit field: 300, 1000, 5, 44100, 0, 32767, 0. tavrion-wav has the same figures hard-coded in its option table and in its help string. The form's definition also holds them as texts. I'm putting a single constexpr StimulusParams next to the struct, plus a default file name, and having the Default handler read from it field by field. The order of the SetText calls stays exactly the same. Each real text change runs its recalculation immediately, while the later fields are not yet reset. The existing test expects a specific write count and a specific sequence of messages, so reordering would change behaviour. The form's definition still keeps its own texts. I'll add a start-up test that checks each edit's text, and Edit4's file name, against the shared constant, so any drift gets caught.

While I'm in here, Recalculate keeps recalculations_, depth_ and deepest_ through a scope guard. Nothing except tests seems to read them. I'm removing them, along with the TrainsWritten pass-through on TForm1. The tests should get TrainsWritten from their fixture instead, and I still need to check that no other callers use the removed accessors.